When a notice has a title, such as the quit question carrying the program family's title, the message box is only as wide as its text and buttons. The window manager then cuts the title off in the title bar. A titled notice should be wide enough to show the whole title, followed by the program's name and the bar's icon and buttons, as far as the screen allows.

Dialogs already go through fit_title, which measures the title in a bold application font. It appends " — " and the application display name when the title doesn't already end with it, adds TITLE_BAR_ROOM, caps the result at the screen's available width and raises the minimum width to match. A QMessageBox doesn't respect that, because it sizes itself from its text and buttons, so notice() ends up with a box that is too narrow. My plan is to split the measurement out of fit_title into a title_width helper that returns the width and leaves fit_title as a thin wrapper. Then, when spec.title is non-empty, notice() appends a fixed-height spacer row to the box's grid layout. The spacer has the title's width and spans every column, so the box's own layout produces that width instead of being overridden. This relies on box.layout() being a QGridLayout. If it isn't, the cast fails and nothing is added, which I accept. Untitled notices stay as they are. The screen cap applies here as well.

The test sets the application display name to a known value and opens a titled notice twice, once with a short title and once with a long one. A timer records the visible box's width and clicks a button. The test then expects the width to be at least the bold advance of the title plus " — kmrgui" plus TITLE_BAR_ROOM, and it restores the display name at the end.